When a snapshot of the learner's bank is interrupted (the program is killed, or the copy fails), its half-written file and the journal beside it stay in the backups folder indefinitely. They are large, never become usable backups, and nothing ever clears them. They should disappear the next time the program opens the bank and whenever snapshots are pruned. Finished snapshots and anything else the learner keeps in that folder must stay untouched. Separately, a restore now reports more than a bare error message, so callers and tests must read its error explicitly.

A snapshot is written under a temporary name first, judging by the fixture names, the finished file plus a ".part" suffix, and a journal named with a further "-journal" suffix sits beside it while it is written. Only on success is it renamed into place. If the process dies in between, those two files remain. The listing of snapshots presumably ignores them, so pruning never counts or deletes them. They also have no owner after a restart, and a partial copy of a bank can be hundreds of kilobytes each time.

I want two cleanup points. The first is pruning inside takeOfFile, because the folder is already being walked there. The second is the start, when store::DataModule connects to the bank, because a killed snapshot is most likely found after a restart, possibly long before the next backup. Doing it only at start would leave junk during a long session with a failing backup. Doing it only at pruning would leave it until the next successful snapshot. The match has to be narrow. Only files whose name is a snapshot name followed by ".part" or ".part-journal" are removed. A plain "bank-….sqlite" snapshot and an unrelated file such as the learner's notes.txt must survive. I probably also need to be careful not to delete the ".part" of a snapshot being written at this very moment. That is a further point to look at in the backup code.

The restore API also changes in this round. backups::restore now probably returns a result carrying the path of the bank it replaced, since the command-line tool reports "kept as …". takeOfFile likewise returns a result with error and file. The existing tests compare against the error field instead of the bare string. The tests for an open bank, the leftover log, refused junk and a missing snapshot keep their meaning.

The new test sets up a backups folder in a demo copy. It fills it with a 300000-byte ".part", a 4096-byte ".part-journal", and notes.txt. It takes a snapshot and asserts that both leftovers are gone. Before those assertions, it renames the new snapshot to an earlier-dated name to act as a kept snapshot, so later steps don't depend on the fresh timestamp. Next it writes the leftovers again and opens a DataModule, asserting that Connected() holds and that the leftovers are removed. Finally it checks that the kept snapshot and notes.txt still exist. Sizes are arbitrary; they only make the files look like real remnants.

Other callers of restore and takeOfFile elsewhere, such as the command-line tool and the start-up offer, need updating to the result types. Those probably change alongside this.